The provider's timed waits follow the wall clock. If the system clock is stepped during the self-test's seventy-second wait for the marker, the wait can end early or run long, so the timeout is wrong. Separately, when the provider refuses to start beside another running provider and its standard error has no reader, it should still exit with status 1. It should not be killed by a broken pipe. Both matter because scripts and the app rely on the exit status and on honest timeouts.

Today the run loop counts time on the wall clock. Its `Date` is a `system_clock` time point, and `runUntil` measures what remains against `system_clock::now()`. Any wait built on it, including the self-test's seventy-second marker wait, is therefore at the mercy of clock steps. Stepping forward an hour two seconds in would probably make the deadline look long past. I want the run loop and its timers on `steady_clock`. Then a step neither stretches nor cuts a run. Callers that pass `system_clock::now() + span` have to switch over, including the existing run-loop and services tests. I could try to detect jumps and re-arm the wait, but that is fragile. The monotonic clock is the natural unit for a timeout. Dates that are genuinely wall-clock, like the heartbeat's `updated`, stay on the system clock.

While in `runUntil`, I'll tie the wake source's removal to a scope guard. The source points into the frame, so it must go even if a timer block throws. A test should show that a throwing timer block is stopped at the run loop. A repeating timer should keep firing after a throw.

For the refusal, writing its message to a standard error whose reader has gone would raise SIGPIPE and kill the process. The provider should ignore SIGPIPE. The application it launches must start with SIGPIPE back at its default, and the self-test checks the launched process's ignored mask for that.

Tests pin this down through libfaketime, which fakes the wall clock only. The provider must exit 2 with "Packaged provider timed out." after at least seventy real seconds despite a +1h step. The refusal into a closed pipe must exit 1.